The solvantis command line can render with a VST 2 plug-in and print information about one. It has no way to check whether a plug-in behaves correctly when a host drives it. I want a `validate` subcommand that runs a host-behaviour test suite on a plug-in and reports the results as text or as one JSON object. It should default to the Solvantis.so beside the binary, accept another plug-in path, and offer a stricter mode that also sends null text pointers and zero-frame blocks. The exit status should show whether any check failed, so scripts and CI can rely on it.

Today `main` sets up CLI11 subcommands, among them `info`. The `info` subcommand takes `--plugin` and `--json`, falls back to `defaultPluginPath()` when no path is given, and prints either an ordered_json dump or `infoText`. Errors arrive as `CliError` and get reported under a "solvantis:" prefix. There is no subcommand that exercises a plug-in the way a host does. I want `validate` to feel the same as `info`, so I copy its shape: same `--plugin` default, same `--json` switch, and the same `dump(2, ' ', false, error_handler_t::replace)` call, so stray non-UTF-8 text from a plug-in cannot throw during output. On top of that comes a `--strict` flag. The suite itself goes in a new validate.h/.cpp that exposes `ValidateOptions`, `runValidate`, `ValidateReport`, `validateJson` and `validateText`. The local variables get distinct names so they don't shadow the ones `info` already uses.

The real difference from `info` is the return code. `info` always returns 0. `validate` has to return 1 when `report.failed()` is true, otherwise a CI run can never catch a bad plug-in. A plug-in that crashes or fails to load probably needs to be caught inside `runValidate` and turned into failed checks, not left to escape. Tests should confirm exit code 0 on a clean plug-in and 1 when any check fails, that the JSON output parses as a single object, and that strict-only cases run only when `--strict` is given.